Photos taken on a phone held upright are often stored wide in a HEIC file, with a note in the file saying to turn them a quarter clockwise. When such a photo is brought in and converted to JPEG, the result has to stand the way the phone was held: taller than wide, with the picture's left side at the top. Nothing checks this today, so a regression would go unnoticed and a folder of phone photos could end up sideways in a slideshow. I want this behaviour pinned down by a test.

The media probe tests already cover planning and converting files, for example that a conversion keeps its sound, which they check through ffprobe. For stills, planConversion names the route, which should be "HEIC to JPEG" for a .heic file, and convertImage writes the JPEG and fills an error string on failure. Nothing exercises the orientation a HEIF file carries. Whether convertImage honours that orientation today still needs a look. The test should settle it either way, and if it fails, the conversion itself needs fixing.

The hard part is the input. Qt probably cannot write HEIC, and a binary fixture checked into the repository would hide what it contains. So I will write the file inside the test with libheif. I make an RGB888 copy of a QImage, create an interleaved RGB heif_image, and copy it row by row using the plane's stride, because the stride may be wider than the width times three. Then I encode it with HEVC, setting image_orientation to heif_orientation_rotate_90_cw in the encoding options, and write it to the test directory. The helper chains the libheif calls through a single ok flag and frees the options, image, encoder and context on every path, so an early failure leaks nothing. It returns false so that QVERIFY can report the failure. This relies on an HEVC encoder being available to libheif on the machine running the tests. The test target also has to link libheif and include its header, which is a build change outside this file.

The picture is 64 by 48: blue, with the left 32 columns red. Turning it a quarter clockwise brings the left edge to the top. The converted JPEG must therefore be 48 by 64, red in its upper half and blue in its lower half. JPEG is lossy, so I do not compare exact colours. I sample in the middle column at y 8 and y 56, well away from the seam at y 32, and accept a channel value above 200. Checking the size alone would not be enough, because a turn in the wrong direction also gives 48 by 64. The colour test is what tells clockwise apart from counter-clockwise.

The test also checks that the plan reads "HEIC to JPEG". This confirms that the file really goes down the HEIC path and is not treated as a generic image.

This belongs with the folder import that is being added beside Add Files. Phone and camera folders are exactly where such portrait HEIC photos come from, so they should arrive upright in the playlist.